The click-select benchmark in "Planets" mode claims to measure the window being repainted after each click, but nothing confirms that any painting actually happens. If the event loop paints nothing, the timing is misleading. The benchmark should report how many widgets are painted per iteration, so a reader can see that real repainting is being timed.

BM_select_repaint builds a list of planet points from g_map->windowState.AllPlanets. For each iteration it calls g_map->window->PlanetInfo(x, y) and then QApplication::processEvents(), on the assumption that the event loop paints the window after the click. Nothing records whether paint events are delivered. If updates get coalesced, or the window is not visible in the benchmark setup, the measured time could cover only the panel and map work, and the comment's claim would go unchecked.

I will count paint events with a small QObject whose eventFilter increments a counter on QEvent::Paint and then passes the event on unchanged. I install it on qApp so that every widget's paint is seen, not only the top-level window. That counts all widgets, which is why the counter is named widgets_painted. The filter is removed after the loop so it does not affect later benchmarks. The filter object lives on the stack, so removing it before the function returns also prevents a dangling filter. The total goes into state.counters with kAvgIterations, so the report shows paints per click. A value near zero would reveal that no repaint is happening.